When every lead is detected on its own threads, each of a lead's four stages builds its own wavelet transform and detector. The third stage, which only carries on the detection of blocks already started, does not seem to need them, so that work and memory are probably wasted. The third stage should go without them, and the marks must stay exactly the ones a single thread finds.

The header comment says that each of a lead's four stages runs on a thread with its own copy of the whole pipeline: a gated reader over the recording, resampled to 250 Hz when needed, plus its own wavelet transform and detector. Each needs its own reader because signals keep no lock. The third stage only continues the detection on blocks the second stage has started. It probably works from the lead's shared state, not from a transform or detector of its own. I plan to keep its gated reader, drop its transform and detector, and let the first, second and fourth stages keep theirs.

The code that builds each stage's pipeline and the third stage's loop still need a look, to confirm nothing there touches a transform or detector. I also rewrite this comment so it says which stages own what. The ordering claim does not change: each stage still does what one thread does in the same order. A test should check that the threaded marks match single-threaded detection on every lead, including resampled recordings.